Choosing Distance from the analyse button's menu does nothing useful today: no measuring starts. It should begin the two-point measure, letting the user pick two points in the view and get the distance between them, as the other analysis commands already do.

The command dispatcher switches on the requested code. It already starts object selection through StartSelection with the row's Shape, and for SuspendPan it suspends into TCADPrgRealTimePan. There is no case for SelectPoints, so a request to measure between picked points falls through and the program never enters a point-picking state. The fix is a SelectPoints case that calls prg.StartOperation with TCADStateClass::Of<TSCSel2Punti>() and a fresh TSCSel2PuntiParam, plus the include for Sel2Punti. I use StartOperation and not Suspend, because the measure is an operation in its own right and not a temporary interruption like panning. StartSelection does not fit either, since it works on a selection shape and not on two free points.

I still need to check that the menu's row for Distance really maps to SelectPoints. A test should trigger mnuDistance from lnkMenuAnalisi's menu and check three things: CommandCode is 57, the active page is 37, and LocalPrg().CurrentOperation() equals the Sel2Punti state class.